The test fixture that builds self-extracting archives cannot express two things newer tests need. Members cannot be given specific permission bits, such as an executable script, before zipping. Options also cannot be passed to the builder, such as asking it for an error log. Separately, every test that needs the stub to find a block repeats its own skip check, and the size limit in that check is a hand-copied number. The fixture should cover these cases so the tests stay short and keep matching the scan's real limit.

Today a Member carries only a name, content and an optional touch date. The Sfx constructor writes each member, optionally runs touch on it, zips the lot and then runs the builder with a fixed argument list: the stub, the zip path and the output path. The builder arguments cannot be changed. stubHasRoomForABlock compares the stub size against the literal 1199988, which silently drifts if the scan constants change.

I'm adding a trailing mode field to Member. It defaults to 0, meaning "as created", so all existing brace-initialised members still compile. When it is set, I apply it with fs::permissions before the touch call. Order matters little for the timestamp, but setting the mode before zipping is what counts. A trailing builderOptions vector on Sfx goes to the builder between the stub and the archive/output names, matching the comment's example of --error-log. Defaulting it to empty keeps every existing caller unchanged.

For the limit, I include the config format header and compute (CONFIG_SCAN_RECORDS - 1) * CONFIG_RECORD_SIZE, the last record place the scan reads. Whether that product equals the old literal still needs a look. I also want a SKIP_WITHOUT_ROOM_FOR_A_BLOCK macro in the header so tests skip with one explanatory message instead of repeating the condition. It has to be a macro because GTEST_SKIP returns from the test body. Tests should pin down that a 0755 member extracts executable and that a builder option reaches the built file.